The rur-cli commands each spell out their own usage line when given the wrong number of arguments, and those strings have already drifted from the help text. For example, translate says only "translate BLOCK" and leaves out --param. Usage messages should come from the command's own description, so the help and the error always agree. Separately, the program-file commands (listing, draw, convert, send) still load a program as a bare list of lines. They should work on the program-text representation that the loader and the drawing preparation now share.

Right now RunTranslate and RunListing pass a hand-written literal to UsageError, such as "translate BLOCK" or "listing PROGRAM [--skip]". UsageError prints whatever it is given. Nothing ties those literals to the command table, so they go stale whenever an option is added. The command already carries a usage string, and the dispatcher uses command->usage for the foreign-option message. I'll drop the parameter and have UsageError print c.command.usage. Every call site then becomes UsageError(c), and a mismatched usage message can no longer be written by mistake. eval, word, draw, convert and send need the same treatment, and so does the declaration in the shared header. The command entries' usage strings also probably need a look, to confirm they match the help text.

LoadProgramArgument currently fills a std::vector<std::string>. I'm switching it to data::ProgramText so it passes the loader's own type straight through to data::LoadProgramText, and PrepareDrawing and DrawProgram receive it the same way. In RunListing, the printout of the prepared listing moves from indexing listing.lines to the listing's Size() and Line(n) accessors. Those are 1-based, so the loop runs n from 1 through Size() inclusive and prints n directly. The old code printed n + 1 from a zero-based index, so the numbering the user sees should stay the same. I need to check that Line(n) really is 1-based, or the first line will be lost or shifted. The draw-style callers can std::move the program into DrawProgram because they don't use it again. RunListing keeps it as an lvalue.

A test should pin down that a wrong argument count prints exactly "rur-cli: usage: rur-cli " followed by the table's usage string and returns kExitUsage. It should also check that listing output is still numbered from 1 with a tab, followed by the "count" line.